The rm61ctl "analyze" subcommands each parse their own options with getopt_long. They do it slightly differently: `--channel` on the polarity analyser accepts any number from 1 up, while the frequency analyser accepts only 1 or 2, with differently worded errors. The polarity analyser also returns success even when writing its CSV to stdout failed, for example on a full disk or a closed pipe. The analysers should parse options, demand exactly one WAV file and report errors in one consistent way. They should also exit with a failure when their output could not be written.

Right now `Run` in the polarity analyser builds its own getopt_long table with `--channel` and `--help`. It converts the channel with atoi and rejects anything below 1. It prints usage to stdout for `--help` and to stderr otherwise. It insists that exactly one file follows, with "a WAV file is needed" or "only one file, please". Then `Analyze` ends with a plain `kExitOk`. It never flushes stdout or checks it, so a failed write of the CSV still reports success. The frequency analyser does flush and check ferror, the chart analyser keeps its own ParseNumber, and the RT60 analyser has a large switch. Each copy has drifted from the others.

I want one helper that every analyser shares, so I am moving this into tools/rm61ctl/analysis_options.h. An `AnalysisOptions` object takes the command name and its PrintUsage. `Channel` registers the option with its short letter and an error format, so each command keeps its own message. `Parse` returns an optional exit code when parsing should stop, and `OneFile` fills in the path or returns the usage exit. `FinishOutput(kName, kExitOk)` replaces the bare return, so stdout is flushed and checked in one place. The frequency analyser also moves to the same pieces: `HasChannel` for the channel-count check and `ReadFull` on the reader. Where an analyser also writes a plot, the status from `FinishOutput` should carry through to `FinishPlot`. Using a shared helper avoids patching each getopt loop by hand, which is how they drifted apart.

Edge cases to watch: the polarity analyser's range is still "1 or more" through the format string, and the channel is still checked against the file later. `--help` must still exit OK on stdout. Tests should cover a missing file, two files, a `--channel 0` rejection carrying the polarity message, and a write failure on stdout (for example, /dev/full) giving a failure exit.